Converting CP932 text for display in Qt is written out by hand in many places. The notice window, boards, dialogs, tray tooltip, message box, news view and browser URLs each do it, and some do it in slightly different ways. This is hard to keep consistent. I want a single shared conversion in both directions that every widget uses.

Tf_msg::SetStore shows the stored CP932 notice by calling QString::fromUtf8(Cp932ToUtf8(store_)). Other places do the same job with their own variations. RaceBoard has a private ToQt helper, the dialog backend has FromCp932, and several call sites write QString::fromStdString(Cp932ToUtf8(...)) inline. The reverse direction, Utf8ToCp932(entry.toStdString()), also appears in AskWithDialog. I am putting both directions into one shared header under common/shell, with QtText for CP932 to QString and Cp932Text for the reverse. Each widget then states what it wants and cannot pick a different decoding by mistake. Keeping each file's local helper would just preserve the duplication.

In Tf_msg the behaviour should stay the same. The label gets the same text, and the height calculation that follows is untouched. The common/sjis.h include stays, and I still need to check whether this file uses anything else from it. QtText has to accept std::string_view as well, because the news loader passes a view over the file bytes. A test should check that a CP932 string containing kanji and a backslash comes out of QtText as the expected QString, and that Cp932Text returns the original bytes.